The failure tests for the player repeat themselves. Each unplayable case (a missing movie, an empty file, a file that is no movie, a truncated movie, a folder, a movie outside the program folder) has its own slot that hands a path and an expected reason to one shared helper. Adding a case means another near-copy, and the expected reasons are spread across six functions. I want the cases kept as one readable table, each still reported by name, with the same checks as now: the path and reason appear on the page, no player is left behind, and the next movie plays.

Today `FailureTest` has a private helper, `ExpectMessageThenNextLoadPlays`, and six slots that do nothing but call it with a movie path and a reason. The helper sets the movie, waits up to 20000 ms for the page message to contain the path, checks that it also contains the reason, and checks that no `ruffle-player` element is left. It then forgets the commands, loads `plain.swf`, waits for the `started` command with `plain`, checks the blue pixel at (160, 120), and expects the message to be empty again. Only the path and the reason differ between the six cases. That is what Qt Test's data-driven functions are for.

So I am turning the cases into one `unplayableMovieIsNamedAndTheNextOnePlays` with a `_data` companion that has two `QString` columns, `path` and `reason`, and one named row per case: "missing", "empty", "no movie", "truncated", "folder", "outside". Each row is still reported on its own, with its name in the output, so a failure stays as easy to place as it was with six slot names. I also considered keeping the helper and dropping the slots, but then it would be called from a loop. A loop hides which case failed, and it stops at the first failed check. Rows avoid both. The checks move into the test function itself, so a failed `QVERIFY` ends that row and nothing else.

The path column is a `QString`, not a `std::u16string`. The message check can then use it directly, and it is converted with `toStdU16String` only when passed to `SetMovie`. For the five in-folder rows, a small lambda wraps `PlayerHarness::MoviePath` and turns its result back into a `QString`. The "outside" row uses `outside_.path()`. That is fine inside `_data`: the temporary directory exists from construction, and `initTestCase` runs before any `_data` function, so `plain.swf` has already been copied there. All rows share the one `harness_`, as the six slots did. Each row ends with `plain.swf` playing, so the next bad load always starts from a working player, which is the state the old order relied on too.

For the recovery step I use the harness's `LoadAndWaitFor("plain.swf", "started", "plain")`, which the containment, links and script tests also use now. The explicit `ForgetCommands()` call goes away. I still need to check that `LoadAndWaitFor` clears stale commands before it loads. If it does not, a `started` left over from an earlier row could satisfy the wait too early.

In line with the other test files, I am dropping `QStringLiteral` around short literals: the copy of `plain.swf` in `initTestCase`, the row data, the `EvaluateInPage` script and the `"0"` it is compared with. This relies on implicit conversion from `const char*` being allowed in this build, which the other files already depend on. I want to confirm that `QCOMPARE` of a `QString` against a plain literal compiles and compares by value here. `damagedInstallationIsNamed` and the `initTestCase` setup of `truncated.swf` stay as they are.

Each row should pin down the same facts as before: the page names the exact path, it states the row's reason, no player element remains, and the following `plain.swf` reaches `started`, draws its blue pixel and clears the message. Running the test with a row name as a filter should exercise that one case alone.